In DeckViewer, the screen-change handler and the presenting-key handler each repeat the same error-trap setup by hand: get a named trap, then run the work as one numbered step. Event handlers should report errors under their name in one consistent, short form, with nothing else changing.

Right now the screenChanged connection made in firstShown and onPresentingKey each build an ErrorTrap through trapFor, using "Form_Resize" and "Form_KeyDown", then run their body inside trap.step(100, ...). The step number has no meaning of its own here. It is only boilerplate copied into every one-step handler. I want each handler to be a single call to handle with the handler's name and a lambda, so the pattern lives in one place and cannot drift. I also need to confirm that handle reports exactly as the manual trap did, most likely with the same step, so any logged error locations stay the same. After that I will check whether other one-step handlers in this class follow the same pattern and can move over too.

The bodies themselves do not change. fitShowToFrame still runs when the window moves to another screen. The key switch on mShowState, including the F5 case in the InFrame state, runs as before. The connect still uses this as its context object. The inner lambda for the screen change captures this, and the key handler keeps capturing by reference, which is fine because it runs synchronously. A test should check that an exception thrown inside either body is still reported under "Form_Resize" or "Form_KeyDown", and that pressing F5 while InFrame still behaves as it does now.